When a server stops answering partway through a patch, every remaining file still runs through all of its download attempts. Each attempt waits out its own limits before it fails. The patch then hangs for a very long time before it reports failure, when another server could have been tried long before. The patcher should notice that consecutive transfers are getting no answer at all, and give up on this server quickly so the patch can move on. It should also never let a file grow past its known size.

Today transferFinished marks any unsuccessful download as failed and calls attemptFailed with a pause. attemptFailed only stops when job.attempts reaches maxDownloadAttempts, and then it records failed_ (keeping the lowest index) and sets the job to Done. When the server is gone, every file repeats the same wait up to that many times before anything ends. The HTTP layer can now tell this case apart: a DownloadResult::NoAnswer comes back for connect failures, timeouts, an empty reply, or a watchdog abort for stall or a late first byte. Until now the orchestration threw that distinction away.

My plan is to count NoAnswer results in a row in unansweredInARow_. Any other result resets the count, except TargetOpenFailed, which is a local problem and says nothing about the server. Once the count reaches environment.unansweredTransfersLimit, the file is given up on right away instead of being retried. I am pulling the give-up body out of attemptFailed into giveUp so that both paths record failed_ the same way and leave files in flight to finish their current attempt. I prefer a run of consecutive no-answers to a per-file shortcut, because one timeout can just be a slow moment. Several in a row across files means the server itself is gone. I also set transfer.sizeLimit to entry.size, so a body that runs past the expected size is cut off. This covers an endless chunked body too.

Edge cases: a single completed or wrongly-answered transfer in between resets the run. The limit is compared with >=. The environment needs the new limit with a sensible default, which still needs checking. Tests should show that a dead server ends the patch after the limit of unanswered transfers and does not go through all attempts of each file, that an intervening answer resets the count, and that an open failure of the target leaves the count as it is.